The FireNextOnManualClock/CFRunLoop benchmark is meant to time one timer firing per iteration. Each iteration should jump the manual clock to the next due point, fire that one timer, put it back on its grid and return. Today the run does not end when the timer fires, because a timer firing is not a handled source, so a single iteration can run on through the rest of the period. The per-iteration figures are therefore not what the benchmark claims to measure. Each iteration should end right after its one firing, and the header comment should say why it does.

FireNextOnManualClock_CFRunLoop builds a ScheduledTimers set of N repeating timers. Their due points are spread over kPeriod, and every one calls CountFiring, which only increments the shared counter. Each iteration calls CFRunLoopRunInMode(kCFRunLoopDefaultMode, kPeriod, true) and relies on returnAfterSourceHandled to end the run after the first firing. That flag only reacts to sources that are handled, and a timer firing is not one of them. So once the due timer fires, the loop keeps waiting, the manual clock moves on, and further timers can fire before the kPeriod timeout or some other exit ends the run. One benchmark iteration then covers an unknown number of firings. The timings are misleading, and the count that CheckFirings looks at probably does not match one firing per iteration either.

The change makes the timer end the run itself. I am adding a second callout, CountFiringAndStop, which counts the firing and then calls CFRunLoopStop on the current loop. ScheduledTimers gets a callout parameter that defaults to CountFiring, so any other code that builds it keeps the callout it has now. Only the manual-clock benchmark passes the stopping callout. I also pass false for returnAfterSourceHandled, because the flag does nothing for timers and leaving it true would suggest it does.

I considered a shorter timeout, such as one spacing, but on a manual clock that depends on exactly how the clock jumps and is fragile. Stopping from the callout ties the end of the run to the firing itself. CFRunLoopStop is called while the loop is inside that same CFRunLoopRunInMode, so it should end just that run, and the next iteration starts cleanly. I still need to confirm that no stop request is left over to cut the next run short.

In FireDueAmongN_CFRunLoop the timeout is 0, so each call is already a single non-blocking pass whatever the flag says. I am switching its flag to false as well, for the same reason as above; this probably does not change what that benchmark measures. I am also extending the header comment so it says that the callout stops the run.

A check should confirm that after the manual-clock benchmark the number of firings matches the number of iterations. It should also confirm that each run returns kCFRunLoopRunStopped rather than timing out.